The settings test fixture makes its own temp directory, points KELVARA_SETTINGS at a file in it, and puts the variable and directory back by hand. Several other test fixtures repeat the same scratch-directory and environment-restoring code, each a little differently, and this one never checks whether the temp directory was created. I want these fixtures to share one common way of doing it, with the same cleanup behaviour for every test.

Today SettingsFileTest calls mkdtemp in its constructor and assigns the result straight into `dir` without checking for failure. It saves the old KELVARA_SETTINGS into an optional, sets the variable to `settings`, and in the destructor restores or unsets the variable and removes the directory while ignoring errors. The UsbSim fixture, the settings tests, the serial pty helpers, the worker hammer and the e2e Scratch class all do close variants of this. So I'm moving the settings fixture onto the shared helpers in tests/support, a scratch directory and a scoped environment variable, the same as those other fixtures.

I'm making them plain members instead of keeping a constructor and destructor, because then the language handles the ordering. Members are built in declaration order: the scratch directory first, then `dir` copied from its path, then `settings` under it, then the variable that names it. They are destroyed in reverse, so the variable is restored before the directory goes, with no hand-written teardown. The order matters and is easy to break, so I'm adding a comment that says so. `dir` and `settings` become const, since nothing should repoint them. The derived tests still use `dir`, `settings`, SettingsText and WriteSettings as before. The cstdlib and optional includes go away. The existing tests using this fixture should keep passing, and they should leave KELVARA_SETTINGS as it was before each test.